The trainer-flow test where notes come from another program's JACK port checks that the MIDI port is open as soon as notes show. Start-up no longer waits for every device, so the check can fail on a slow MIDI system. The test should allow a late-opening port instead of failing.

Start-up used to call TakeMidiInput before LoadContent. It now calls m_devices->WaitForStart(), and that waits only until every device has answered or kStartWaitSeconds (1.2 s) have passed. Any later answer is taken by the second timer through OnSecond. So once ShowsNotes(center) is true, center.GetMidiPort() may still be null or not open. The test's single check would then fail even though the port opens a moment later. That is a flake caused by the test's timing, not a fault in the application.

I will wrap the port check in RunUntil with a 5000 limit and keep the failure message. That leaves room past kLateAnswerSeconds (3.0 s), after which the keeper gives the device up, so a real failure still fails the test and does not hang it. I keep the null check ahead of IsOpen, because the port pointer can be empty until the answer is taken. The test should still pin down that the sender's port ends up open. It should not demand that the port be open by the time notes show.